Each output path re-derives a record's MARC flavour and character set on its own. The mnemonic lines and the MARCXML writer each call detection again, so the same record is analysed several times and different outputs could disagree in how they read it. The reading of a record should work out flavour and charset once, keep the result with the record, and every output should honour that decision instead of guessing again.

Right now `mnemonic_lines` and `append_record` each call `choose_charset(record, detect_flavour(record))` to pick the charset for one output. The summary probably goes through `detect_flavour` too. That repeats the whole scan of every field per output. It also leaves nowhere to record or override the decision. So I want the parser, after `Reader::run`, to set `flavour`, `charset` and `declared_utf8` on the `Record`. The outputs then just read `record.charset`. I could cache the result inside each output, but that still spreads detection around. Putting it on the record at parse time gives a single point of truth, and it lets a caller correct a misdetection. For this, `Flavour` and `Charset` have to move into `record.h`. The flavour and charset headers then only declare the detectors and the `CharsetChoice` that `choose_charset` returns. record_files no longer needs flavour.h. Separately, `choose_charset` can skip ASCII parts and only decode as GBK when UTF-8 decoding found errors, which should leave its result the same.

The test should pin two things. First, a UNIMARC record built with GBK text comes out of `parse_record` as Unimarc and Gbk, with `declared_utf8` false, and its summary title reads correctly. Second, the outputs truly don't detect again. If I overwrite the record's flavour to Marc21 and its charset to Utf8, the summary should find no 245 title and no 020 ISBN. The mnemonic line for the 200 field should then render the title bytes as UTF-8 rather than GBK.